Three things in the loan window's Loan Information page need fixing and need tests. First, a fractional payment term is not reliably shown back as the whole number used once it passes its own check. This must also happen when a later check, such as a missing or non-numeric amount, stops the calculation. Second, when the window is made small, the page's controls get squashed instead of the page scrolling. Third, changing only the first payment date of a stored loan must count as a change, so closing the window asks to save. All three must be pinned down.

The existing tests for the loan window cover the empty-term case and a close-prompt table. In that table, the edit column runs from 0 (no edit) to 3 (description emptied). Nothing yet checks what the term box shows after Calculate when validation stops partway. Nothing checks how the page behaves below its designed size. Nothing checks whether a change to the first payment date on its own counts as unsaved work. I want tests for all three, since the window code is changing for them.

For the term, the rule I want is that once the term passes its own check it goes back into the box as a whole number. That must hold even if a later check, such as the amount, fails. The rows pin the rounding. "0.6" with no amount shows "1" and gives only the amount-or-payment warning. "12.5" with a letters-only amount shows "12", so a half rounds to even rather than up, and the warning is "The Loan Amount must be numeric." "0.4" fails its own check with "Payment term must be greater than 0.", so the box keeps "0.4" untouched. " 3 " with an amount of 1000 shows a trimmed "3" with no warning. The order of writing back and warning matters here. The test asserts both the box text and the exact list of warnings, an empty list when none is expected.

For the narrow window, the approach is that each tab page sits in a scroll area rather than letting the layout compress it. The alternative the code suggests is to set a minimum size on the window or the tab widget. That would fight the MDI frame and still not help a user who really wants the window small. So the test shows the window, resizes it to 200 by 150, processes events, and expects the current tab widget to be a QAbstractScrollArea with both scroll bars visible.

It then walks the direct children of fraLoan that are line edits, combo boxes, buttons or spin boxes. It skips anything whose parent is not fraLoan, which is how a combo box's internal line edit gets excluded. Each of these controls must be at least its minimumSizeHint in both width and height. Every line edit must also be wide enough for "$999,999.99" in the font of txtLoan, since that is the widest amount the page shows. The payment-period combo cboppt must fit the text of its second item. The test needs QScrollBar included for the scroll bar checks.

For the close prompt, I add an edit code 4. It sets dtStartDate to 15 February 2024 on the stored loan, whose first payment date is 15 January. The row answers No and expects the same save question as the Calculate row, with no warning. This shows that the date edit alone marks the loan as changed, and that answering No closes the window without complaint. The window probably needs the date control wired into its change tracking if it is not already. That still needs a look on the window side.

Related shell tests cover a real message box dismissed during Close or Exit. The extra-payments tests cover leaving the tab with a bad amount and the designed layout. Those belong with the same window work, but this file only needs the three additions above and the new include.